The lexer's direct path gives the parser's token queue one token per call, so the queue pays a call and a dispatch decision for every token. We want the queue to take several tokens from the direct path in one go, to cut that per-token overhead on large inputs. The token stream the parser sees has to stay exactly the same: the same types, texts, lines and columns, with lexical errors still arriving where the parser reaches them. The lexer tests have to cover batched reading as well, so that any drift from plain nextToken output is caught.

The test helper `lex` now takes a `quick` flag. When the flag is set, it calls `lexer.quickToken(q)` once per loop turn. If that succeeds, it builds the token object with `tokenFor(q)`, checks that both describe the same token, and records the object's form. If it fails, it falls back to `nextToken`. The lexer side is moving to `quickTokens(buffer, max)`, which fills up to `max` entries and returns how many it wrote, with zero meaning the slow path has to take over. The queue's `fill` loop already uses that call with `kBatch`. So `quickToken` no longer fits the test, and the helper has to drive the same interface the queue uses.

I'm replacing the boolean with a `batch` size, where zero means plain `nextToken`. The helper keeps a buffer of `batch + 1` QuickTokens and asks for up to `batch` at a time. For each token it gets back, it still compares the quick view against `tokenFor`, and it records the quick view's rendering. That is equal to the object's rendering whenever the EXPECT holds. If the call returns any tokens, the loop goes round again. Only on zero does it call `nextToken`, check for EOF, and let errors reach the existing catch.

One thing needs care. The loop is bounded by `input.size() + 2` turns, and a single turn can now take in many tokens. That is fine, because every turn still makes progress: either at least one quick token or one `nextToken` call. Another approach is to flatten the batch into single calls. I'm not doing that, because the point is to exercise the boundaries between batches. A batch can end in the middle of the text and hand over to `nextToken` for a token that can fail. Whatever the lexer keeps between calls has to survive those seams.

The parameterized stream test will run batch sizes 1, 3 and 16. Size 1 matches the old behaviour. Size 3 is small enough to fill up and cut a stream in odd places. Size 16 usually takes a short input in one call. Each run must give exactly the same list as plain `nextToken`, EOF included. The any-bytes test checks sizes 1 and 16 against the plain stream, errors included. That pins down that the direct path never takes a token that would fail. It also covers the new zero padding after the buffer's end, which lets scans look ahead without running past a short input.